When an HTTPS request goes through an authenticating proxy and the CONNECT leg is refused because of a wrong password, the client should end the request with a clear firewall error that reports the proxy's 407 refusal. It should not treat the proxy's error page as TLS data. Afterwards the component should be ready to use at once: no socket left open, and a retry with the corrected password should succeed. This matters for both Basic and Digest proxy authentication.

The expectation is fixed by the test I'm adding next to the existing TunnelledHttps case against squid. With a wrong password, Run should return 118. For Basic, the last error text should be "Firewall error. HTTP/1.1 407 Proxy Authentication Required.". For Digest, it should read "Firewall error after digest authentication. Expected a status code beginning with 2 but got: 407 Proxy Authentication Required". After that, GetSocketHandle should return -1. The likely failure today is that the CONNECT response is not checked strictly on every path, especially after the digest retry. Squid's 407 body could then reach the TLS handshake and come back as a confusing TLS error, or the connection could be left half-open. I still need to check the tunnel code to confirm which of these happens in each scheme.

The fix belongs in the tunnel setup. When the final CONNECT reply is not a 2xx, it should raise the firewall error with the status line and close the socket. It should not try the handshake at all. The test then sets the right password with SetProxyPassword and runs again on the same client. The rerun must succeed and return the s_server page, which proves no stale connection or auth state survives the failure. The test loops over both schemes. It uses an openssl -www server and is skipped when openssl is missing.